The CFF dict operator tables each store a pointer per row for the key string. That means they cannot be pure constant data, and every row needs its own relocation at load time. The key text should live in the row itself so the tables hold no pointers. Converting dicts to text must still produce exactly the same output as it does now.

TDictOperator holds Code, a const char* Key and a TOperandKind. The tables of these rows that ConvertDict takes therefore contain one pointer per entry, and I want them free of pointers. Storing the key inline as a fixed char array sizes each row by its longest key. Going by the key set, that is "/UnderlineThickness", which is 19 characters plus the terminator, so 20 bytes. If a future key is longer, the initializer fails to compile rather than silently truncating, so the tables need no separate check that every literal fits. An index into one shared string blob would also remove the pointers, but it makes the tables harder to read and edit. Initializers written as string literals still work with a char array, so the table definitions probably need no edits.

In ConvertDict, `std::string entry = op->Key` still works with the array. While I'm here, I'm replacing the chained `" (" + x + ")"` temporaries with successive appends. That yields the same strings without building intermediates. A test should compare converted output for Str, Num, Arr and ArrTight operators, and include the longest key, to confirm nothing changes.